Today the framed wire, like the legacy one, carries only Windows-1252, so characters outside that code page cannot be sent or received. The client should speak a Unicode framed wire that matches its core's UTF-8 layout. The legacy port must keep working, with its Windows-1252 bytes, for older servers.

Right now the client socket always opens the framed wire with "CHAT/2\r\n", and every frame body is exactly what the legacy port would carry, which is Windows-1252. The client's core already holds the Unicode layout: UTF-8 text, with separators that UTF-8 never produces. Because of that, anything that leaves through either wire is limited to Windows-1252. The framing header now also accepts "CHAT/3\r\n", whose frames carry the Unicode layout. I want the client to greet with CHAT/3 so that it can send and receive its own layout directly. On the legacy transport it should convert to and from Windows-1252 at the connection's edge, using the wireform.h conversions.

I could have added a third Transport value for this. I am not doing that, because the framing header keeps Transport as Legacy and Framed, and the layout is treated as a property of each connection. So I am adding isUnicode(), which is true exactly when the transport is Framed. The class comment needs to say CHAT/3. Probably the send and read paths also need to apply the legacy conversions when isUnicode() is false. Tests should check three things: the client's greeting bytes, that framed messages round-trip unchanged, and that legacy messages arrive with separators and non-ASCII text mapped through toLegacy and fromLegacy.